The test double that records message dialogs and answers them with a chosen value is nested inside the recording window host. Tests that only need a prompt service have to name it through the host or build a whole host. It should be usable on its own while host-based tests keep working as they do now.

Right now RecordingHost declares an anonymous-in-spirit nested struct Prompts deriving from PromptService. Its ShowNotice does nothing. Its ShowMessage appends the MessageDialogRecord to `shown` and returns `answer`, which defaults to kAnswerOk. A test that wants this behaviour without a window host has two options: spell out RecordingHost::Prompts, which ties an unrelated test to the host, or copy the struct. I'd rather lift it to namespace scope as RecordingPrompts, next to the other doubles, with the same body. RecordingHost then holds a RecordingPrompts member still called `prompts`.

Keeping the member name and the fields `shown` and `answer` means existing uses like host.prompts.shown or setting host.prompts.answer compile unchanged. The default answer stays kAnswerOk. I still need to grep for anything that names RecordingHost::Prompts directly, because that spelling would break. The existing host tests should pass untouched. A new test can then construct RecordingPrompts by itself and check the recorded dialogs and the returned answer.